On Linux, the toolkit ignores the desktop's accessibility settings. A user running a high-contrast GTK theme still sees the program in Windows' fixed standard colours, and the desktop's "reduce animations" choice is never seen. The program should pick up high contrast with the theme's system colours, and the animation preference, from the moment it starts, so users who depend on them are served.

Today Init in the GTK platform checks for a display and then sets GTK options of its own. Per the comment after that point, these turn off theme animation and caret blinking, and the header comment says GTK's theme is not read at start at all, only when first needed in theme.cpp. The colours the look is drawn against are fixed constants for Windows' face, text, edit and disabled text. Nothing reads the desktop's high-contrast theme or animation setting, and once the program sets its own animation setting, the user's value is probably hidden.

I'll call FollowDesktopSettings in Init right after the display check, so it runs before the program overrides animations. It reads the settings into the native table, which records what GTK read for gtk-enable-animations before the program's own value. Reading at first theme use would come too late for ReadDesktopSettings at toolkit start. The colours then come from System() instead of the constants. The header comment needs an exception: the colours of a high-contrast theme are read early. A test should check that animations are reported as the user set them, not as the program forces them.